Reading a large GraphQL answer, such as the server catalogue, holds the raw text, the whole parsed document, and then copies of its records in memory at the same time. Peak memory should drop so that parts can be reshaped as they are parsed and data is moved rather than copied.

Today parseJson takes only the text, an error out-parameter and JsonLimits. It builds the document through nlohmann's own builder, wrapped so that depth is capped. The caller gets the finished tree only at the end. Then the controller walks it, and optionalList copies every element's map into its record. For the catalogue that means the raw form of every object sits in memory until parsing is done, and then it is duplicated. I want the reader to see the document's shape as it grows. So I add an observer parameter that defaults to nullptr, which leaves existing callers unchanged. It is told of object and array starts and ends, and of each key before the key is stored. It gets a mutable reference to each closed object so that it can rewrite that object in place.

Supporting this means replacing nlohmann's builder with my own, which keeps a stack of open containers. Only the innermost container grows, so the pointers to the outer ones stay valid. I must keep the depth bound working in the new builder and still report parse errors. Elsewhere, optionalList gains an rvalue overload that moves the elements out. The controller calls readGraphQLAnswer with the request's selection and drops the bytes early. Tests should check that the depth limit still rejects deep input, that a null observer gives the same tree as before, and that observer events come in document order, with a rewrite made in endObject showing up in the result.